In the plain, tab-separated output of `search`, a field that contains a tab, a line break or another control character breaks the one-line-per-word layout. The `search` help should say how such fields are written, so that scripts can split and decode each line reliably.

Today the help for `search` says that without `--json` each vocabulary word gets one line, with Translation1, Translation2, Translation3, Hepburn, Lektion and Typ separated by tabs. It says nothing about fields that contain a tab or newline themselves. Such a field would either add a column or split one word across two lines. `--json` already gives a faithful form, but the plain lines should stay one per word and parseable. So I document an escape scheme. A tab, line feed and carriage return appear as \t, \n and \r. Any other control character appears as \xHH. A backslash is doubled, which keeps decoding unambiguous.

In the C++ literal every backslash has to be doubled, so that the help prints \t and \\ literally. The wording stays German and wraps like the neighbouring help lines. The escaping in the search output itself still needs a look, to make sure it matches this text exactly. A test should search for a word whose translation contains a tab, a newline and a backslash, and check for the escaped forms and exactly one line per word.